When a conflict copy of the store is checked before merging, a section that has a lesson list but no completion list still counts as whole. The merge can then read the missing completions as ticks the other computer removed, and drop them from our store. A copy should count as whole only when every section carries both lists, as this application always writes them.

ReadsAsWholeStore decides whether a copy can be trusted as a complete store. If it can, anything the copy lacks is read as a removal. Today the per-section test asks only that the section has a value under kLessonListKey. So a copy with a section that is cut short, or was written by something else, can pass while it has no completion list. Then MergeInto probably sees no ticks for that plan and records ticksRemoved. TakesAway would report that as a loss, but the copy was never entitled to say it. The fix belongs in the same place: every section must also have a value under kCompletionListKey. The other option would be to treat a missing completion list as "unknown" further down in the merge, but that spreads the same idea across many call sites. The existing gate is where "whole store" is defined. The comment in the header that describes ReadsAsWholeStore should also name the completion list.

Edge cases: an empty completion value must still count as present. That should hold, since has_value looks at the key and not its content, though I should check that this application's writer always emits the key, even when no ticks exist. Otherwise our own copies would stop reading as whole. A test should pin down three cases. A section with both keys reads as whole. A section with the lesson list but no completion list does not. A section with an empty completion list still does.